ColourBox and WordPanel each paint their own focus rectangle with the same block of code: a hasFocus check, a QStyleOptionFocusRect, a QPainter and a style primitive call. Only the rectangle differs. I want one shared way to draw that focus frame, so the widgets stay consistent and later fixes happen in one place.

Right now ColourBox::paintEvent calls QFrame::paintEvent and returns early if the widget lacks focus. Otherwise it builds a QStyleOptionFocusRect from the widget, sets the rect to rect() inset by 2 on each side, and asks the style to draw PE_FrameFocusRect. WordPanel::paintEvent does the same after QGroupBox::paintEvent. Its rect spans from the first to the last w_inp child geometry, widened by 2. The only difference is the rectangle, so I'll move the rest into a small helper in the view layer, probably called DrawFocusFrame in focus_frame.h. It takes the widget and the rect and does the focus check, option setup and painting inside.

Both files then drop their QPainter and QStyleOptionFocusRect includes and include the new header. I'll leave the early-return-on-no-focus inside the helper, so callers can't forget it. A test should confirm the frame is painted only while focused, and in the same place as before for both widgets. Any other widget that paints its own focus rect should probably get a look too.